Laying out large plain-text files is slow. Every line is measured character by character, even when the font is monospaced (Courier New, the default), where each character has the same width. A file's font is also set in three separate steps, and each step re-measures the face. Indexing a big file should be much faster, and the widths must come out the same as before.

Today TFont::Update recomputes the height, the em shift and the shared width table every time SetName, SetSize or SetStyle changes something. Setting a whole face therefore measures up to three times. I'll add a SetFace that clamps the size, masks the style, and calls Update once, and only if something differs. It has to match the three separate setters exactly: out-of-range sizes, style bits beyond the four flags, and unknown names. A randomized test will compare Family, Height, a few CharWidths and equality against the separate setters.

Width summing also looks up every byte, even when a face's advances are all equal. I'll work out per face, once, whether every Latin, Cyrillic and other advance equals FallbackAdvance. Update then stores the scaled fallback as fixed_pitch_width_, or 0 when the face is not fixed-pitch. The SSE2 block loop in the other file can then count character starts instead of gathering widths. Including the fallback in the check matters: characters outside the table, such as CJK or emoji, must also get that width. The tests should assert that Courier New is nonzero and equals CharWidth for a mixed set of characters at every style and at sizes up to 1000, and that Arial and Times New Roman give 0.